Under Wayland, the telvo-config window comes up with no proper icon and no matching entry in the desktop's task bar or dock. The compositor cannot tie the running window to the installed desktop file. The window should be recognised as the application, with the correct icon and entry, the same as any other installed program.

Today main only sets the application name to "telvo-config". That name picks the backup folder under ~/.local/share, and probably also the settings file the window remembers, since the organisation part appears to be set elsewhere. Under Wayland a client does not hand its icon to the compositor. The compositor finds the icon through the app id, which Qt takes from the desktop file name. We never set that name, so the shell cannot match the window to our desktop file and falls back to a generic icon. I call QGuiApplication::setDesktopFileName with TELVO_APP_ID right after the application name. TELVO_APP_ID is a build-time define, so the desktop file and the binary share one source for the id. I should not reuse the application name instead, because desktop files use a reverse-DNS id that differs from "telvo-config". I also update the comment so it names both the backup folder and the settings file.

The build has to define TELVO_APP_ID. The installed .desktop file has to carry that same name, and the icon has to be installed under it. In a related change, the icon drawing is split so that PaintAppIcon paints onto any QPainter on a kAppIconGrid grid. The size-based image wrapper is kept, probably so the icon can also be rendered out for installation. A test should check that the desktop file name matches the installed .desktop basename. It should also check that the icon drawn at several sizes stays the same as before the split.